The test sources do not match the project's formatting style. Some line breaks, wrapped-string indents and include orders differ from what the formatter produces, so any run of the formatter leaves unrelated noise. The tests should be brought into line with no change in behaviour.

In `TstPaso3Ventana::pasoTresEnLaVentana`, the `fin` declaration puts `QStringLiteral(` on the same line as `const QString fin =`. The second string piece is then aligned under the first one. The formatter instead wants the break after the `=`, with the call moved to its own indented line. The other test sources have the same kind of drift. One constructor initializer is wrapped when it fits on one line, and another is not wrapped when it should be. Some continuation strings are off by one column, and an include block is out of alphabetical order. I will apply the formatter's output as it stands and hand-edit nothing.

The text inside the literal must stay exactly the same. The two adjacent pieces join into one string, and that string is what the `QCOMPARE` against `Main_lbMensaje` checks. Regrouping whitespace between the literals changes nothing at run time. The existing tests should still pass unchanged, and no new test is needed for a whitespace-only cleanup.